When the viewer cannot load a file passed at startup, it shows a generic "unrecognized format" message box and says nothing about why. Users need the actual reason, such as a missing file, a bad format or low memory, so they can fix the problem.

In DisplayThread::prepareMap, when session.loadFlag is set and map->load fails, I post a task to the main thread that calls platform.messageBox with kUnrecognizedFormatText and kMessageCaption. The map itself knows why the load failed, but that reason is lost. The same gap exists in the controller's open, save and merge commands and in command-line loading. I'm adding a shared helper, loadFailureLine, that formats the file name and the map's failure reason. I'm also adding an errorBox on the platform that writes that line to stderr and shows an alert, so every path reports failures the same way.

The detail string has to be built on this worker thread, right after the failed load, while map is still the object that failed. I capture it by value in the lambda. Capturing session by reference would make the main thread read state that this thread may still change. I keep the caption and text constants the same, so only the added detail differs. Tests should pin down the detail text for a missing file and for a null map ("not enough memory"). They should also confirm that errorBox is called instead of messageBox.